Upper-casing card text is about to work on many bytes at once rather than one at a time, and the present tests would not catch a mistake there. They check only one short string, so they never reach the long runs, the leftover tail bytes, or bytes of 0x80 and above sitting next to letters. The tests should show that only a..z change, for every byte value at every tail length. The number reader's test should also cover short numbers and a sign with blanks around it, as real cards hold them.

UpperCaseInPlace is moving to a loop that handles sixteen bytes at a time as signed vector bytes and finishes the rest one by one. It relies on bytes of 0x80 and above counting as negative, so they fall outside 'a'..'z'. The test of UpperCase has only one short string with a couple of high bytes, which never fills a block. A wrong sign, a compare off by one at 'a' or 'z', or a faulty tail would all pass it.

In the Text test I build 1031 bytes from i * 7 % 256. Because 7 and 256 share no factor, each 256 entries cover every byte value, and the whole string repeats that pattern with the same neighbours. I work out the expected result with the plain scalar rule, subtracting 32 only for a..z. Then I compare UpperCase on every suffix starting at 0 through 17. That moves where the blocks split and leaves tails of every length from 0 to 15, so both loops and the seam between them are checked.

The Val test against from_chars only made numbers below 10^17, which are mostly 17 digits long. I let every other round use a number below a random power of two up to 2^56 instead, so short numbers and zero show up. The negative case now has two leading blanks before the sign and one trailing blank, which pins down that Val skips leading blanks, reads through the sign, and stops at the trailing one.